Everything in the cart player lives in one catch-all `cartplayer` namespace and one include directory, so the play-log formatting sits next to page tables, time formatting, settings and main-window code with no boundary between them. We want the code split by concern: playback pieces (channel engine, transport math, play log) under a playout namespace, page and time-formatting helpers under a pages namespace, settings and main-window code in their own homes. This makes dependencies between areas visible. The play-log text itself must come out exactly as before.

The play-log helpers (`openingPiece`, `videoOpeningPiece`, `withPlayTime`, `finish`, `jingleLine`, `startLine`, `endLine`) sit in `cartplayer::playlog`. They call `TimeToStr` and `DateTimeToStr` unqualified, which works only because the formatters share the same `cartplayer` namespace. Once the formatters move to `pages` and the play log moves to `playout`, those calls no longer resolve. The arguments are `QDateTime`, a Qt type, so argument-dependent lookup will not find functions in `pages`.

The play log is playback output. It is written as channels open, play and finish, so it belongs in `playout` next to the channel engine and transport math. I rename the outer namespace to `playout` and keep `playlog` nested inside it, so callers only change the outer qualifier. For the formatters I write `pages::TimeToStr` and `pages::DateTimeToStr` at each call site. A `using namespace pages;` at the top of the file would be shorter, but it hides the cross-area dependency this split is meant to expose. The channel engine and `TransportMath` use the same explicit `pages::` style, so this file stays consistent with them. The header still needs a look: the include path of `PlayLog.h`, its namespace declaration, and whichever header supplies the time formatters (probably `pages/TimeFormats.h`) have to match the new layout. Otherwise the declarations and definitions end up in different namespaces and the link fails.

No behaviour should move. The `" [CH%1] - "` and `"CH%1v - "` prefixes stay the same. So do the `" - "` suffix check in `withPlayTime`, the `" L "` loop marker, the `&&` to `&` replacement in titles, the padding to `kPadTo`, and the `"\r\n=== START: "` / `"\r\n=== END: "` framing. Only name lookup changes. Other users of `cartplayer::playlog`, such as `PlayLogWriter` and `ChannelEngine`, must switch to the new namespace and include paths. Any stray unqualified `TimeToStr`, `DurtoStr` or `DateTimeToStr` calls in playout code need the same qualification. The compiler will point these out.

A test should pin the exact strings so a bad rename cannot quietly change formatting. It should take fixed `QDateTime` values and check `jingleLine` with channel 3 and padding. It should check that `withPlayTime` appends the play time only after a trailing `" - "` and adds `" L "` only once on loop. It should check that `finish` collapses `&&` and pads short lines. It should also check that `startLine` and `endLine` keep their CRLF prefix. Existing play-log tests probably only need their namespace updated.